When a user picks "undo last run" from the launcher, the last command-line run is taken back at once. There is no prompt and no sign of progress, so one stray click can undo a run the user meant to keep. The result box also reads "Restored 1 files". A file left alone because it changed since the run is named, but the box does not say where its original went. The launcher should name the run and ask before touching anything, using the same words as the command line's `--undo --dry-run`. It should do nothing on No, show progress while working, use correct singular and plural, and say where a left-alone file's original is kept.

Today `app::undoFromLauncher` takes the arguments, a `MessageBoxes` and the state home. With `--undo-last-run` it undoes the newest run that has not been taken back, then shows one box. On success that is an Information box starting "Took back the run of ". It is Critical when a file is left alone, and "Nothing to undo." once the history is used up. The test checks only the return status, that final box and the contents of `a` and `b`. Nothing asks first, and nothing reports progress, even though a run can span many files.

The wanted behaviour is a Yes/No question before the undo, with No preselected so Esc or Enter cannot destroy work by accident. That style already exists as `MessageStyle::YesNoQuestion`, with Yes then No and No preselected. `ScriptedMessageBoxes` can answer it through `answerToQuestions`, which defaults to No. I could build the question text in the launcher. The dry run and the launcher would then drift apart, so I take the words from the shared history helpers instead. `undoQuestion` is "Take back " + `undoSubject` + "?", the progress label `takingBack` uses the same subject, and the dry run's first line should be "Would take back " + subject + ".". The test ties these together: it cuts the leading "Take back " and the trailing "?" off the first question and compares the rest with the first line of `sorvane --undo --dry-run`. `undoSubject` also appends the file count through `files()`, which gives "1 file" and "2 files". That fixes "Restored 1 files" in `undoReport` as well.

For progress I inject a `platform::ProgressWindow` into `undoFromLauncher`, as I do with the message boxes. `RecordingProgressWindow` can then record the total, each step, and whether it was finished. The window starts with the number of files the undo will try, advances per file, and must be finished before the result box, so `shown` is false after every click. When nothing is tried, because the user said No or there is nothing to undo, `start` must never be called and `total` stays at -1. The test resets `total` before each click to prove this.

The edge cases each get their own click. Answering No shows one box, returns status 1, starts no progress, and leaves `a` as "newer a". This replaces the separate `a` check after the plain `{"sorvane"}` call. Yes on the newest run shows the question and then an Information box ending ", \"new\" \u2192 \"newer\", 1 file.\r\rRestored 1 file.", with a total of 1 and a last step of 1. Yes on the older run tries two files. `b` was edited after that run, so it ends Critical with "Restored 1 file. 1 left alone." plus `b`'s path and "changed since the run; its original is kept as " the first run's folder + "/2". The test finds that folder as the second entry under `sorvane/runs`, after the lock. The last click asks nothing and just says "Nothing to undo.".

A run that was partly taken back before is named differently by `undoSubject`: "the rest of the run of …, N of M files". The message then starts "Took back part of " when `triesAgain` is set. This test does not cover a retry, but the question and the progress label pick up that wording for free because they share the helper.

Beyond the launcher signature and its callers, the command line's dry-run path probably needs to print the "Would take back" line from `undoSubject`. I should also check that the real Qt progress window and message boxes are passed in where the launcher is wired up.